Every draw from the piecewise-linear distribution bisects the whole cumulative table to find its interval, so the cost per draw grows with the logarithm of the number of points. That is wasteful when many draws come from large tables. The lookup should take about constant time on average, while returning exactly the interval bisection finds today for every probability in [0, 1). Draws must stay identical to the current ones, including for tables with zero-density stretches and tables with very many points.

Today the draw maps a uniform p to an interval with std::ranges::lower_bound over cp_, the normalised cumulative table whose last entry is forced to 1.0. It then inverts the quadratic inside that interval. The bisection is the only part that scales with table size. I want a guide table: split [0, 1) into a power-of-two number of equal slices, and for each slice store the lower_bound of its lower end. A draw then jumps to its slice's entry and walks forward while cp_[i] < p. I keep the inverse-CDF mapping rather than switching to something like an alias table, because that would change which value each p produces. The test that pins this distribution to the standard piecewise-linear one depends on that mapping.

Correctness rests on exactness. With a power-of-two slice count, k divided by the count is exact, and so is p times the count. The floor k therefore satisfies k/2^bits <= p, and every interval before guide_[k] has cp below p. The walk stops inside the table because cp_.back() is 1 and p < 1, which also keeps the slice index below the count. Runs of equal cumulative values, from zero densities, come out right because both the walk and lower_bound stop at the first entry that is at least p. I size the guide at the first power of two reaching four times the table size, capped at 2^16 slices so memory stays bounded. Past that cap, walks just get longer on average. The uniform case keeps cp_ empty and returns before any lookup.

The test compares the guided lookup with lower_bound over the cumulative table. It probes every cumulative value and its neighbours, every slice edge of a 2^16 guide and the value just below it, 0, and the largest double below 1. It also needs a table with more points than slices and with zero-density runs. For that I expose the cumulative table and the interval lookup.